The JSON reply readers put no early limit on nesting depth. A reply made of nothing but open brackets costs memory and time at every level before its broken syntax is caught. Every reply decoder should reject text nested deeper than a fixed bound up front, with one clear error.

Today the fast simdjson reader has its own kMaxDepth of 64, and anything deeper falls back to decodeJson. The SAX Binder in that path pushes a Frame for every array or object, even one whose content is only being skipped, with its skipping flag set. So a megabyte of '[' grows the stack one frame per bracket before the parser finds that the text never ends. I want one shared bound, kJsonMaxDepth = 64, declared in this header. I also want checkJsonDepth, a single plain scan that counts brackets outside strings, treats a backslash as escaping the next character, and returns an error only for depth.

decodeJsonFast declines, and returns false, when the check fails, and its kMaxDepth becomes kJsonMaxDepth. The Binder drops per-frame skipping and counts skipped_ levels instead, so skipped content no longer pushes frames. The decoders that fail on depth, such as decodeResult, decodeDomainData and decodeSDomainList, probably still need to call the check first, because the error is the same in every one. Tests should pin down that 64 levels pass and 65 fail, including inside a skipped member and through {"a": chains. Brackets inside strings must not count, and a body of only '[' must fail on depth, not on its end.